Filling a band's depth list in `StampBand` is slow. Every run of banded cells is walked one cell at a time, and each cell pulls its four-bit value out of the packed row words. This code runs for every row and word of every piece band, so the per-cell cost adds up.

I want the depths filled faster. The depths written, their order, and the spans recorded for the band must stay exactly as they are today. The per-thread buffer should grow only as far as the bands actually need.

Today `StampBand` walks each 64-cell word of a row. It builds the cell values as sixteen four-bit nibbles per word in a `values` array of four `uint64_t`, then clears the cells drawn as the piece from `banded`. For each run of set bits it calls `band.AddRun` and then loops cell by cell, storing `(values[i >> 4] >> 4 * (i & 15) & 15) - 1` into `depths[found++]`. The thread-local `depths` buffer is resized up front to `2 * cells.cells.size() + 1`, on the premise that a cell of the grown box has at most one depth.

The values are already packed four bits per cell, so I can produce eight depths with a handful of word operations instead of eight separate shift-mask-subtract steps. I take the 32 bits of nibbles starting at cell `i` and spread each nibble into the low half of its own byte with three mask-and-shift steps. That needs a small helper that first keeps only the low 32 bits. Subtracting 0x0101010101010101 then takes one from every byte, and an eight-byte `memcpy` lands the result at `depths.data() + found + (i - start)`. A banded cell's value is at least 1, so no byte inside the run underflows or borrows into its neighbour. Bytes past the run may hold zero nibbles and wrap. Borrows only travel upward, though, so they never disturb the run's own bytes. Those trailing bytes are either overwritten by the next run's write or sit past `found` unused. `found` advances by exactly `count`, never by the stride of eight.

Reading 32 bits starting at an arbitrary nibble means combining `word[0] >> shift` with `word[1] << (64 - shift)`. Two edge cases follow from that. When `shift` is zero, the second shift would be by 64, which is undefined, so that case reads `word[0]` alone. When `i` is in the last sixteen cells, `word[1]` would be past the array, so `values` gains a fifth word that stays zero. Since `i` never exceeds 63, `i >> 4` is at most 3 and `word[1]` is at most the fifth element.

The buffer sizing has to change as well. Each eight-byte write can reach up to seven bytes beyond the run's last depth, so the old bound based on the cell count no longer guarantees room. Instead, before each run I make sure `depths` holds at least `found + count + 8` bytes, and resize to twice that when it is short. That keeps growth amortised and also lets the buffer track the largest band actually seen, rather than a bound derived from `cells.cells.size()`. Both comments need to say this: that depths are written eight at a time, and that the fifth word exists for reads from any cell of the row.

I considered keeping the per-cell loop and just unrolling it. That still does one extract per cell, whereas the packed layout lets the subtraction and store cover eight cells at once. I could also have written eight bytes into a scratch array and copied only `count` of them. That adds a variable-length copy per run, and the slack at the buffer's end already makes the over-write harmless.

A test should compare the resulting `depths` and spans with the straightforward per-cell extraction. It should cover runs of many lengths, including lengths that are not multiples of eight. It should include runs starting at multiples of sixteen, runs crossing a sixteen-cell word boundary, and runs ending at cell 63 of a word. It should also cover several runs per row, so that a later run overwrites an earlier run's slack, and bands wide enough to span more than one 64-cell word. Values of 1 belong in the mix too, since they sit right at the no-borrow edge.